The MIDI input list and the audio channel list on the device settings pages each set up their own appearance and draw their own tick-box rows. Both do this with identical copied code, so a change to how these switch lists look has to be made twice and can drift apart. They should share one definition, and their appearance and behaviour must stay exactly as they are now.

Today the ZeMidiInputSelectorComponentListBox constructor sets outline thickness 0 and a transparent background. It installs its own lookAndFeel and paints the tick, tick-disabled, scroll bar thumb and list text colours in textColour. Its paintListBoxItem draws a tick box 0.75 of the row height tall, vertically centred and ending at getTickX(), then calls drawTextLayout starting five pixels past that. ChannelSelectorListBox in the settings panel has the same two blocks word for word. The differences are what they read the enabled state from: deviceManager.isMidiInputDeviceEnabled for MIDI and isChannelActive for channels. They also take the text from different places.

I'll move the setup and the row drawing into two free functions, declared next to drawTextLayout and defined beside it, and have both list boxes call them. I'm choosing free functions over a shared ListBox base class because the two classes already have different parents and models. Passing the list and its lookAndFeel in keeps ownership where it is. The row helper takes the enabled flag and tickX from the caller, so each list keeps its own state lookup. A test, or a visual check, should confirm both lists render the same as before: tick size and position, text offset, colours, and the transparent, outline-free background.